Reading and verifying Flash or EEPROM on the ZI1 programmer each carry their own copy of the same 64-byte block loop. That loop sends the read delay code, sets the extended address for each block, issues the read command, receives the bytes, checks for cancel, sleeps for the board delay and reports progress. The two copies can drift apart, and a fix to the transfer protocol has to be made twice. I want a single shared implementation of the block reading used by both operations. Read should still fill the buffer and mark the bytes as read back, and verify should still compare them, with no change to what either does.

Today ZI1ReadData::Run and ZI1VerifyData::Run repeat the same transfer sequence over a byte count. Each sends the read delay code, works out blocks as (count + 63) / 64, and for each block takes the offset 64 * i and length min(64, count − o). It then sends the extended address and the read command with the length, and receives n bytes from owner_.serialPort. After that it checks CancelRequested, sleeps boardDelays[1] and reports progress. The only difference is what happens to the received bytes. Read copies them into b.Data under BufferContentMutex and marks b.States as ReadBack. Verify passes them to Compare.

So I will move the loop into a protected ZI1Transfer::ReadBlocks(isFlash, readCommand, count, take), where take is a std::function called with the data, offset and length of each block. The header needs <functional>. Both Run methods then return whatever ReadBlocks returns: LinkError() on a link failure, kOpCancelled on cancel, or the normal completion result. I am choosing a callback over a virtual hook because read and verify are separate classes, and a lambda keeps the buffer locking local to read. A template would avoid the std::function overhead, but it would have to live in the header. One call per 64 bytes is negligible next to serial I/O. Read's lambda captures b by reference. That is fine because the call is synchronous and b outlives it. The early kOpDone returns before the loop stay in each Run. The verify comment about bytes beyond the chip's memory staying Failed moves up next to the call.

I need to keep the exact order inside each block. The take call must happen after a successful receive and before the cancel check, so cancelling still keeps the block just received. A test should pin down the following. Reading a non-multiple-of-64 length issues a short final block and fills only that range. Verify compares exactly the same offsets and lengths as before. Cancel and link errors return the same codes from both operations. Progress is reported once per block.